In the packet-list view, the navigation rules are written out several times: once for which keys are allowed, once for what each key runs, once for when the menu and tool bar commands are enabled, and once for what each command runs. Each key and its command should follow the same rule, but nothing ties them together. Key and command now state the end-of-list check differently. Which refused keys reach the list control is a separate expression. The rules should live in one place, with the intended differences written down. The view must also build against the parser configuration's new constructors.

Today CKestroView has four switches over the same six movements. IsKeyAllowed decides the keys, OnKey runs them, IsEnabled decides the commands, and Run runs the commands. Home and PageUp mirror GoToBeginning and PreviousScreen, both on Screen() > 1. Up mirrors PreviousPacket, on m_currentFrame != 0. PageDown and End use Screen() != BlockCount(), while their commands NextScreen and GoToEnd use Screen() < BlockCount(). Down has its own rule. It is allowed when FrameCount() is 0, or when FrameCount() - m_currentFrame != 1. NextPacket needs a frame and a current frame below the last one. OnKey keeps one more rule inline: a refused key is passed on unless it is Up or Down.

The cause is just duplication. Each switch is correct on its own, but a change to a movement has to be made in two or three places. The != versus < split already shows how the copies drift. A screen is always a block that exists, so Screen() never exceeds BlockCount(), and the two forms mean the same thing. A reader has to work that out, though, and a later edit could easily break it.

I'll replace the switches with one constant table in an anonymous namespace, one row per NavCommand. Each row holds the command's optional key, its enabled predicate, an optional key-specific predicate, whether a refused key passes on, and a member-function pointer to run. Lookup by command or by key is a linear scan over eight rows, which is fine. I considered keeping the switches and having IsKeyAllowed call IsEnabled. That would still leave two dispatch switches and the pass-on rule separate. The table puts every fact about a movement on one line. The single real exception, Down being allowed on an empty list, becomes an explicit override with a comment: the key asks for the next screen and stays quiet, while the button stays off. The predicates are free functions, so they have to use public accessors such as CurrentFrame() and PauseAllowed() instead of m_currentFrame and m_pauseAllowed. I still need to confirm those accessors exist and return the same values.

There are a few edge cases. GotoPacket has no key and cannot be a plain member pointer because it needs the packet field, so its run entry is null and Run handles it specially. PauseContinue also has no key. Matching a key against a row whose key is nullopt simply fails, so those rows are never picked for a key. BeforeLastFrame keeps the FrameCount() != 0 guard before subtracting one. OnKey still swallows every key while loading, and it now also returns an empty outcome for a key with no row, which can only happen if NavKey grows.

Separately, the parser configuration's constructors no longer take bare booleans. The view's member initialisers change to CPktParsersConf::FromTableFiles(), and CPktParsers takes only the configuration. Other places that built these objects with the old booleans need the same update.

A test should check, for each key, that IsKeyAllowed matches IsEnabled of its command across the first, middle and last screens and frames. The only exception is Down on a view with no frames, which must be allowed while NextPacket stays disabled. It should check that refused Home, PageUp, PageDown and End beep and pass on, that refused Up and Down beep without passing on, and that keys during loading do nothing. Run for GotoPacket must still read the packet field.